The validity-interval tests have grown longer than what they check. Closely related properties sit in separate test cases, a one-off named struct exists only to feed one table, and the frame-1001 test compares start and end field by field, with several asserts that follow from others. The suite should read tightly: one case for what the full interval is and how containment works, anonymous tables for the intersection cases, and frame intervals compared as whole values. Every behaviour pinned today must still be pinned, so any later regression fails as clearly as it does now.

Right now the file has one test, FullCoversAllOfTime, that checks PxValidityInterval::FULL has infinite bounds. It then asks isFull, isEmpty and contains at 0, -1e300 and 1e300, one expectation each. It checks that a default-constructed interval equals FULL and that {0, infinity} is not full. ContainsIsHalfOpen is a separate case built on {1.0, 2.0}. The intersection test draws its rows from a named IntersectionCase struct that nothing else uses. FrameIntervalOfFrame1001 builds the interval at the frame start, then checks its start, its end and that it contains the start. It compares the middle-of-frame result against that interval, and checks the interval from a microsecond earlier field by field.

Nothing here is broken. It is bulk that hides what is being pinned, and the neighbouring test files are being tightened the same way. I want this file to match them. I will merge the full-interval checks and the half-open checks into a single case, FullCoversAllOfTimeAndContainsIsHalfOpen. The default-equals-FULL check moves near the top because it is the definition of full. I will fold isFull, !isEmpty and contains at both extremes into one EXPECT_TRUE. The drawback is that a failure no longer says which of the four went wrong. For properties this basic I think that is acceptable. I will drop contains(0.0) on FULL, because the ±1e300 checks already cover any finite point. The half-open expectations on {1.0, 2.0} stay as they are.

For the intersection table I could keep a named struct. Making it an anonymous struct declared inline with the cases array keeps the type next to its only use. The loop then takes const auto&. The rows and the streamed messages, which print both operands, stay the same. That includes the touching and disjoint rows that must come back empty with start at or above end.

In the frame-1001 test, the cleaner approach is to build the expected frame {start, next} once and compare whole intervals with EXPECT_EQ. That covers both fields at once, and operator<< still gives a readable message along with the rate. The frame-before check becomes a single equality against {seconds of frame 1000, start}. I drop the separate contains(start) check, because equality with {start, next} where next is greater than start already implies it. The half-open rule itself is tested elsewhere in the file. I keep the comment that frame n starts at n / rate and the DOUBLE_EQ check against 1001 · den / num. I rename the test to say it runs at 24 and at 23.976 (24000/1001). That rate is where rounding could move a boundary.

The edge cases to keep are the ones that matter for frame arithmetic. A time exactly on a frame boundary belongs to the frame that starts there. A time a microsecond earlier belongs to the previous frame. A midpoint maps to the same frame as the start. Exact equality, not DOUBLE_EQ, on the interval ends is what makes the test useful. The frame boundaries come from TmTimeUtil::getSecondsFromFrames, and createFrameInterval must return exactly those values.

The only other thing to update is the test names, which change. Anything that filters tests by name, such as CI filters or skip lists, probably needs a check. No production code changes. Afterwards I will confirm that every removed assertion is either folded into another or implied by one, so the coverage does not shrink.